In the editor, a model placed from the Model List and an object dragged across the world both end up sunk into the ground, below where the sample's own trees and car stand. They should land on the ground level, so that placing and moving things in the top-down views keeps them standing on it.

Today the snap point under the cursor comes from CursorPoint(x, y). A selection drag moves by CursorOffsetInView(v, dx, dy, ...), which uses only the per-move deltas. Neither of these takes the ground height into account. In a view that looks down, the unprojected point or offset is probably taken on a plane other than the ground, so a placed tree or a dragged car drifts below it. I want both paths to work on the ground level, GridLevels[1]. For snapping, that means LevelPointInView at the cursor. For the drag, it means an offset measured between the drag's start point (EditorDrag.startX/startY) and the current cursor, both projected onto that level. Measuring from the start point, rather than summing deltas, probably avoids drift across many small moves. I still need to look at how MoveSelectionBy treats an offset that is recomputed from the start on every move. If it applies offsets cumulatively, the selection's start position has to be restored or tracked.

A test should place the Baum model and drag *hero_car several steps in the World view, then save. It should check that the new tree's y matches the sample trees' y of 0.45, that the car's position changed, and that the car's y stays the same.